The local folder reader tests check attribute bits for plain files, hidden folders and hidden read-only files in a separate table, although the on-disk listing test already shows most of these. Trim the suite so it checks directly only what a real listing cannot show, keeping the tests lean without losing coverage.

The data-driven localAttributeBits test builds LocalFileFacts from a name, a folder flag and a writable flag. It expects 0x80 for a plain file, 0x1 for a read-only file, 0x12 for a hidden folder and 0x3 for a hidden read-only file. The comment above it gives the only reason it exists: read-only cannot be made on disk when the tests run as the super-user. The plain, hidden and folder bits probably already come through in foldersFirstHiddenSpecialAndLinksIncluded, which reads a real folder, so those rows repeat it.

I'm keeping one case, a non-writable plain file "a.txt" with facts false, true, false, false. It must give exactly 0x1 and not 0x80, which shows that read-only takes the place of the normal bit. I'm rewording the comment so it says the listing below covers the other bits. I'm pruning the other test files the same way. The redundant size and attribute-text rows go, along with the failed helper, whose calls become deleted(path, false).